The settings-store test that round-trips every tricky value (quotes, backslashes, escapes and so on) only writes them into an empty file and reads them back from a new store. It never checks that a value written over one already in the file replaces it, or that the store that did the writing reads back what it wrote. Settings are mostly rewritten over earlier ones, so the test should cover both cases.

Right now EveryValueSurvivesAStoreAndARead opens an IniSettingsStore in an inner scope, checks keyExists is false, writes each entry of kValues as Value0, Value1 and so on, lets the store go, then opens a fresh store and reads them back, plus a Missing key that must give nullopt. That checks appending to an empty file and parsing it again. It misses two paths. Replacing an existing line is a different code path from appending one, and a store may hold its own state, so reading through the writer can behave differently from reading the file fresh.

I'll first check keyExists on a temporary store, because once I seed the file the key will exist. Then I write a file with a Settings section where every ValueN is set to "older", using the fixture's writeFile helper, which other tests here probably already use. Next I write all values through one store and read them back from that same store. After that I open a second store, check keyExists, and read every value plus Missing. A small lambda builds the key names. The failure messages name which store failed, so a broken read points at either the in-memory path or the file path. No production code needs to change for this.